A few lines in the rotation code run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit, with no change in behaviour. The point is that the source reads consistently and a formatter pass over it finds nothing to change.

In this file two statements are too long. One is the row pointer fetch in QuarterClockwise, which carries a trailing comment saying new column c is source row H - 1 - c. The other is the AllocatePicture call in RotatePicture, where the width and height are picked by swap. The project's other files are being reflowed the same way: long parameter lists move to continuation lines aligned under the opening parenthesis, and long initialisers break after the equals sign when the rest then fits on one line, and inside the call's parentheses when it does not. So these two lines should follow that style instead of a rule I make up for this file.

I only break the lines. The comment stays attached to the statement it explains, and no expression, argument order or condition changes. The swap logic for 90, 180 and 270 degrees therefore does exactly what it did before, and so do the early return and the E_OUTOFMEMORY path. Because behaviour is unchanged, no new test is needed. The existing rotation tests should still pass, and a formatter check over the file should report no further changes.